Today a database has no chance to prepare what it keeps beside its tables once opening is complete. Releasing a table lock always commits the writes made under it, so a caller whose work fails cannot discard them. Both are needed so that failed edits leave nothing behind.

At present openDatabase opens every table, sets the default indexes and moves each table to First before marking the database open. A subclass has nowhere to run setup that depends on all tables being open. I am adding an empty virtual AfterOpen, called right after the First pass and before m_isOpen is set. Overriding openDatabase is the other option the code suggests, but that would duplicate its ordering. Calling the hook before m_isOpen means that code checking the open flag probably still sees the database as closed during the hook. Whether anything relies on that still needs a look.

TDatabaseWrapper::Unlock calls UnlockTable(), which commits, whenever the lock holds a table. I am passing a keepChanges flag through to UnlockTable(keepChanges), with a default of true so existing callers still commit. The released lock object is still moved out first, so the file lock is dropped even if UnlockTable throws. A test should lock a table, post a row, unlock without keeping changes, and check that the row is gone. It should also check that ChangeCount grows.